Main windows and the command set each hold a reference to the whole desktop application object, and they reach back into it to open windows, show settings, quit, and fetch dialogs and the clipboard. The result is a tangle of mutual includes between the application, its windows and its commands. None of these can be built or tested without the full application around it. I want a main window and the command set to be constructible from only what they actually use. They should tell the application what the user asked for, not call into it. Behaviour stays the same.

Today MainWindow takes a DesktopApp& and keeps it as app_. It uses app_ in four ways. It calls app_.modelEnvironment() with a folder-chooser lambda to build its AppModel. It calls app_.commands().fillMenuBar(). It hands app_.clipboardShared() and app_.dialogsShared() to ListEditorSheet. In showEvent it calls app_.showSettings() when settings should open at launch. Commands also takes the DesktopApp and calls newWindow, showSettings, quit and settings() on it directly. So DesktopApp, Commands and MainWindow all include one another. That coupling is the problem: a window or the commands cannot exist without a full app.

My plan is to pass the window only what it reads: the DesktopServices value and the Commands object. DesktopServices moves out of the DesktopApp header into its own header. That way MainWindow can depend on it without pulling in the app. The environment-building logic currently sits in DesktopApp::modelEnvironment. It is small: copy services.modelEnvironment and, if access is empty, fill it with FolderAccess::local around the dialogs' chooseFolder. I'll move it into the MainWindow constructor and delete the app method. The folder picker is per-window anyway, because it needs `this` as the dialog parent.

For the settings-at-launch case, the window emits a settingsRequested signal instead of calling the app. DesktopApp connects it to showSettings in newWindow. Commands follows the same pattern: it emits signals that DesktopApp connects. It also keeps the frontmost object and its AppModel separately, so DesktopApp gains a small bringForward helper that passes the window and its model. frontmost() then needs a qobject_cast back to MainWindow. The alternative was to keep a narrower app interface, but signals match how Qt already routes the actions and avoid any back-reference.

Edge cases to keep in mind. An injected access in modelEnvironment must not be overwritten; only an empty one gets the local picker. The services_ member must outlive the window, and I still need to check in the header whether it is stored by value or by reference. closeWindow_ still closes frontmost_. A test should build a MainWindow from scripted services and a Commands without any DesktopApp. It should also check that a window opened with the open-settings-at-launch flag emits settingsRequested once, and that the flag is cleared.